Chart images are written as full-colour PNGs, yet each page uses only a few dozen colours. That makes the files needlessly large. Chart images should be written as paletted PNGs so pages come out smaller, while the pictures themselves look exactly the same.

Right now ChartImagePages::DrawPage builds an Image filled with Paper, where every pixel holds a 32-bit colour. ScorePainter writes those colours straight into picture_.Rgb, or through At, and WriteChartImages passes the result to EncodePng. Each page only ever uses the paper colour, the arrow colours and the text colours. So storing a full colour per pixel costs memory while drawing and makes the files larger. I'll have DrawPage return an IndexedImage instead. Its Width and Height come from the plan, Index starts at all zeros and Palette starts as {Paper}, so index 0 is the paper colour. The page is then written with EncodeIndexedPng.

I prefer this to quantising the finished RGB picture, because the painter already knows every colour it draws. ScorePainter can give each colour a palette slot the first time it sees it, through a lookup in Fill and Text. If the palette ever reached 256 entries, the painter would fall back to index 0. The chart uses far fewer colours, so this should not happen. ChartImage.h has to include Png.h and change the DrawPage signature, and the bounded-size test has to take an IndexedImage. A test should check that the drawn page's width matches PageSize.